The "Check HotSync Set-up" dialog code still reaches the doctor and repair logic through the old loose Tdc-prefixed headers and names (TdcRepair.h, TdcFinding, TdcRepairer and so on). Meanwhile the rest of the program's own code lives under the orvello directory with the OV prefix. The doctor, repair and text helpers are being moved into that part of the tree and renamed to match. The dialog needs to follow that move so it still builds and behaves exactly as before. There should be no change in what it finds, shows or repairs.

OVCheck drives the dialog. Check() gathers facts for m_strModuleDir and diagnoses them. It then clears the view and adds one row per finding: an error or warning image, "subject: problem", the file, the action, and the repair text. lvChkFindingsChange() enables the Repair button only when at least one checked finding has a repair. btnChkRepairClick() collects the checked, repairable findings. For "creator-twice" it asks the user which registration to keep. It runs each finding through a repairer that refuses while a sync is running, and it builds a "Repaired:" / "Not repaired:" summary. All of this is written against TdcRepair.h and the Tdc-named types and functions.

The need comes from elsewhere. The repair module is moving to orvello/OVRepair.h, and its API is renamed to OVHasRepair, OVRepairText, OVTwiceChoices, OVTwiceChoice, OVRepairer and OVRepairOutcome. The doctor types it pulls in from orvello/OVDoctor.h also change: the finding type is OVFinding, the facts type is OVFacts, and the gather and diagnose functions are OVGatherFacts and OVDiagnose. The severity enum becomes OVSeverity, still with an Error value. Once the old header is gone, this file no longer compiles, so it has to switch to the new include and names.

One alternative is to leave forwarding headers or typedefs under the old Tdc names so this file could stay untouched. I would rather not. It would leave two spellings for the same thing in the tree, and the other callers are already being converted outright. A straight rename keeps each name in one place. The new include also sits next to the existing orvello/ConduitTool.h include, which matches how the rest of the program includes its own headers.

There is nothing behavioural to reason about. Field names used here stay the same: strSubject, strProblem, strFile, strAction, strCheck, bCanKeep, bDone and strText. So does the "creator-twice" check string and the Refused()/Repair() shape of the repairer. I should make sure I don't touch the logic while renaming. That covers the severity-to-image mapping, the IsChecked index casts, the early return when the repairer refuses, and the summary's counting into nDone and nNot. Other things still need a look: any remaining Tdc references in the rest of this file beyond the hunks I touch, the build files that list the moved sources, and any test code that includes the old headers. The text helpers appear to have moved to orvello/OVOutput.h, but this file doesn't use them directly.

Tests should pin down that nothing moved in meaning. Given the same facts, the dialog lists the same rows with the same images and repair text. The Repair button enables only for a checked finding that has a repair. Clicking with nothing repairable checked shows the "none checked" info. A running sync still produces the sync-running error and returns false. Existing OVCheck tests with a fake view, prompt and clock should pass once their includes and type names are updated, without changes to their expectations.